The check that the file dialogs' design-style filters become Qt filter syntax sits on its own in the general app tests, away from the Slovak test on file dialogs. It should live next to the file-dialog behaviour it belongs to, so that the dialogs are covered in one place.

Today TstApp has a separate `filters` case. It compares `toQtFilter("Obrazky|*.png;*.jpg|Vsetko (*)|*")` against "Obrazky (*.png *.jpg);;Vsetko (*)". TstSlovak's `fileDialogsAskNothing` already exercises the save and open dialogs. The conversion is part of how those dialogs are built, so I want the assertion inside that test. Keeping a second copy in TstApp would only duplicate it, so I drop the case there. TstSlovak then needs to include "toolkit/FileDialog.h" to see `toQtFilter`.

I keep the same input and expectation. The input carries a description that already has a pattern in parentheses, "Vsetko (*)". The expectation pins that such a description is left alone, while "Obrazky" gets its semicolon-separated patterns appended, space-separated, in parentheses. Pairs are joined with ";;". I add a comment line saying filters are written in description and pattern pairs. I place the comparison after the answering timer starts and before the loop, so it does not disturb the Save/Open sequence.